The GUI tests cannot run headless unless someone remembers to set QT_QPA_PLATFORM, and when they do run offscreen the output fills with Qt warnings about ignored window size hints. The GUI test binary should default to the offscreen platform while still honouring an explicitly chosen one, and should drop that one warning. Separately, the scripted seam checks dialog and chooser steps in two places, and a chooser can consume a step that was scripted for a dialog. Both kinds of step should be matched by the same strict rule.

Today `ScriptedSeam::Exec` and `ScriptedSeam::Choose` each check the front of `steps_` on their own. `Exec` requires the name to equal the dialog's `objectName()` and the step to carry an `action`. `Choose` compares only the name against the chooser kind. A chooser step has an empty action and a dialog step has a non-empty one, so `Choose` will accept a dialog step that happens to share the name and return its empty answer. The two checks also report failures in different formats.

I want one helper, `Next`, that takes the name, whether a dialog is expected, and a description for the failure message. It fails unless the queue is non-empty, the front name matches, and `bool(action)` equals `dialog`. On a match it pops and returns the step in a `std::optional`. `Exec` becomes a call to `Next` that returns `QDialog::Rejected` when nothing comes back. Whatever replaces `Choose` should go through the same path with `dialog` false. I considered keeping two checks and adding the missing action test to `Choose`, but the duplicated failure text and pop logic would keep drifting apart.

In `Exec` I also tidy the leftover-dialog case. It now reports through `EXPECT_FALSE(dialog.isVisible())` and then rejects the dialog if it is still visible, so the result is the same as before. The object name is computed once as a `std::string` for the messages. One small loss: the unexpected-dialog message no longer carries the window title, only the name and message text. That is acceptable, because the title still reaches `log_` alongside the text.

The simple builders and finders in this file (`Expect`, `Chosen`, `Choose`, `Button`, `Click`, `Press`, `TypeAndPress`, `MessageText`) are leaving it, probably for inline definitions in the header or another support file. `Exec` still calls `MessageText`, and the tests still call the rest, so I need to confirm each one is defined somewhere once, with the `QLineEdit`, `QTextEdit` and `QAbstractButton` includes going with them. `Choose` in particular must use `Next` and must still append its kind and choices to `log_`. With those gone, this file only needs `QApplication` and `cstdio`.

The main change is a `main` for the GUI test binary. It installs a message handler that prints every Qt message to stderr except those containing "propagateSizeHints". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it builds the `QApplication` before `InitGoogleTest` and `RUN_ALL_TESTS`. The environment variable has to be set before the `QApplication` constructor, because that is when the platform plugin loads. The handler should be installed first as well, so any plugin-load warnings are filtered too. The binary must then stop linking gtest_main, or there will be two `main`s. Any other file that builds its own application object for these tests needs checking, since a second `QApplication` would be an error.

For tests, I want a few cases pinned down. A scripted chooser step must not satisfy a dialog of the same name, and a scripted dialog step must not satisfy a chooser. In both cases the result should be a failure and the step should stay queued. An unexpected dialog should return Rejected. A script that leaves its dialog open should fail and yield the rejected result. The existing destructor check still flags unconsumed steps. The offscreen default is easiest to confirm by running the suite with QT_QPA_PLATFORM unset on a machine with no display.